The checker rejects any scene file that is not 3DS or LWO2. The demo engine can also load glTF and OBJ scenes, so those are wrongly reported as errors. The checker should accept all four formats and name all four in its error message.

The checker tool validates scene references in a .dsq script. Right now any scene that fails the format sniffing is reported as "neither a 3DS nor an LWO2 file". glTF and OBJ are probably loadable by the engine, so a valid glTF or OBJ scene gets rejected. I want the format detection to recognise those two as well, and the diagnostic to list every format that is accepted. The test in ScenesAndLayerScriptsAreReadToo pins the exact message text, so it has to expect the new wording: "is neither a 3DS, LWO2, glTF nor OBJ file (string 0)".

The junk file in that test should still fail detection under the wider rules. I still need to check how it is built and make sure it cannot pass as OBJ. OBJ has no magic number, so OBJ detection is probably a loose heuristic. The other entries in the test should not change: the missing-scene error and the layer-script errors. Separate tests that check real glTF and OBJ files are accepted would be worth adding too.